Two programs each carry their own copy of the local clock. One is the measurement program in varnel, the other is tessik, which also has file last-modified times. Each copy turns the machine's real time into a local date and time to the millisecond. Having two copies means their behaviour can drift apart. For example, only tessik caps a leap second at 59. There should be one shared clock that both programs use, with file times converted the same way.

In this file tessik defines `ToLocal`, which calls `localtime_r` on the seconds, shows a leap second (`tm_sec` above 59) as 59, and takes milliseconds from the nanoseconds. `SystemClock::Now` feeds `clock_gettime(CLOCK_REALTIME)` through `ToLocal`, and `SystemFileTimes::LastModified` reuses `ToLocal` on `st_mtim`. The varnel app header has its own inline `SystemClock` with the same steps, except that it passes `tm_sec` through uncapped. I want a single shared platform clock. tessik's `Clock` becomes an alias of `platform::Clock`, and varnel includes the shared ports header. Both copies of `SystemClock` then go away, and `ToLocal` leaves here, so `<ctime>` goes too.

`LastModified` keeps its checks: an empty path, a failed `stat`, or a non-regular file gives nullopt, and `stat` still follows links. Only the conversion now calls `platform::ToLocal`. I still need to update every user of `tessik::SystemClock` or `varnel::app::SystemClock` and the build files. A test should pin down that the shared `ToLocal` keeps the leap-second cap and millisecond truncation, and that `LastModified` gives the same local time as before.